The in-process launcher test helper gives tests no way to touch the launcher between building its game window and the first activation. Tests need that window of time, for example to hook the engine or window before the main loop first runs, so early behaviour can be observed.

Today launchInProcess creates the Gtk::Application and the LauncherApp, registers the application, activates it, and only then checks that launcher->game() exists. Activation presents the window, so by the time the test holds the launcher, start-up and the first present have already happened. Now that LauncherApp builds a separate GameEngine and GameWindow and starts the engine during construction, a test that wants to connect to either of them before anything is shown has nowhere to do it.

I'll add an optional std::function<void(LauncherApp&)> parameter, defaulted to empty in the declaration so existing callers don't change. I'll move the activate() call after the ASSERT_NE and call the hook there. Registering still makes the game window, so game() is non-null at that point. Then I activate and wait as before for the window to be mapped with a positive width. When no hook is given, only the order of the assert and activate changes. A test should pin that the hook runs exactly once, sees a non-null engine() and game(), and runs before the window is mapped.